The day sheet's JSON output gives event times only as bare "HH:MM" wall-clock text. That tells a consumer neither the date nor which clock was in force, so times in the repeated autumn hour cannot be told apart. It also loses seconds. A body that rises, transits or sets a second time within the day (often the Moon) shows only its first event, and the later ones are dropped. JSON consumers need exact, unambiguous times and every horizon event of the day. Moon phases should carry the same machine-readable time.

Today `EventsWriter::clock` writes `clockText(localTimeOf(rules_, jd))`, which gives "HH:MM" to the minute. The helpers' own description now says that text is kept to its day and never goes past 23:59. That is right for a human-readable sheet but lossy for JSON. I'll switch `clock` to `isoTimeText`, which writes the date, the seconds and the offset in force, for example "+03:00", or an offset with seconds under local mean time. That settles the repeated hour without a separate summer flag. Every place that already calls `json.clock` picks this up. Each phase keeps its "local" display text and gains a "time" field written through the same `clock`.

The event search now fills the first rise, set and transit slots and puts any further crossings into `BodyEvents::also`, sorted by time. `writeBody` currently closes the object right after `setAz`, so those extras never reach the JSON. I'll add an "also" array in which each entry has "event", "time", and then "alt" for a transit or "az" for a rise or set. That matches what the main fields carry, such as `setAz`. An empty list must still come out as "[]" so consumers can rely on the key. The first element opens with "{" and every later one with ",{".

I map the kind to its name by indexing a name array with `static_cast<int>(kind)`, in the order rise, transit, set. The text sheet's switch lists the kinds in that same order, but I still need to confirm the enum is declared that way.

Tests should pin down several things:
- an ISO time with seconds and the right offset on both sides of the autumn change;
- a Moon day with a second rise or set listed under "also";
- "also" as "[]" on an ordinary day;
- the new "time" field on phases.